A device service, such as the cyclers' mapping, removes a unit and a device from the system and later builds them again under the same names. It also hangs change listeners on their name variables. We need a guarantee that a listener leaves with its unit or device: after a rebuild only the new listeners fire, and each one gets the previous text. A typed text listener on a variable that holds no text must fail clearly without losing the value just stored. Without this, a rebuilt unit could report stale changes twice.

The system tests cover lookups like get_item. Nothing checks what happens to change listeners when a unit or device is removed and then created again under the same name. The cycler mapping now keeps nicknames in step and rebuilds units and devices, so it depends on this. It registers a typed listener under the key "_OnUpdate" on the name variable, which is a Var<std::string>. That listener receives the variable and the previous string. If removing a unit left its variables, or their listeners, reachable from the rebuilt one, the old closure would fire next to the new one. The service would then hear every rename twice, with the wrong tag. I want a test that pins this down at the system level rather than in the cycler code.

The test builds a unit "U1" and a device "D1" through get_or_create().put_unit and put_device. It sets both names to "first" and attaches a listener to each name. The listener records a tag, the kind, the previous text and the new text. Renaming them through the container's get_unit and get_device must produce exactly one "old" line per kind, and it must read "first -> second". Renaming through the container matters: it shows the listener is on the stored variable and not on a copy. Then I remove both and assert has_unit and has_device are false. I clear the record, build again with the tag "new" and rename to "third". The expected record holds only the two "new" lines. That shows the old listeners went away with their owners, and that the previous value is "first" from the fresh build, not "second" left over from before.

The edge case is a typed listener on a variable whose value is not text. I take the unit-state variable, wrap it as Var<std::string>, and insert an "_OnUpdate" listener. Setting the state to Paused should throw BadValueTypeException, because the listener cannot turn the previous value into a string. The order matters. The store happens before the listener runs, so after the throw get_unit_state() must still read Paused. I assert both, so that nobody later "fixes" this by rolling back the value or by swallowing the error.

The test needs <utility> for the std::pair in the loop and the exceptions header for BadValueTypeException. The listener captures kind by value through an init-capture, since structured bindings cannot be captured directly. If the rebuilt unit or device does not behave this way, the removal path in the containers probably needs a look before the cycler mapping can rely on it.